When an input file gives very large capacities, such as 2000000000 for two of the counts, the total capacity QXS_set_capacities computes overflows int and wraps. The run should instead end cleanly with the normal allocation error message, the way fuzzed inputs are expected to end.

QXS_set_capacities stores each capacity as it is read. It then sets s.qxsmax to surface + gas + third_body, computed in int. The capacities come straight from the input, so two values near 2000000000 push that sum past INT_MAX. That is signed overflow: undefined behaviour, which a sanitized build reports as a runtime error. Even in an unsanitized build the wrapped total could then size the tables wrongly. I compute the sum as long long and clamp it into the int range. I clamp rather than reject because a total beyond int cannot fit in memory anyway. Sizing the tables from INT_MAX then fails through the existing allocation check with its usual message, so I need no new error path. The lower clamp also covers negative inputs. Whether the table sizing copes with negative values still needs a look.

The robustness test should show that such a fuzz input ends with status 0 or 1 and prints a message. The test's new sanitizer_fault check now also fails the run on a "runtime error:" report. An AddressSanitizer out-of-memory report still passes, because a sanitized build cannot return from a failed new.